Screen reader users have trouble with the game's dialogs. The status dialog lays its statistics out as four side-by-side multi-line labels: names, colons, values and ratio. A screen reader reads these one label after another, so the user hears every name first, then a string of colons, then the bare numbers, and cannot tell which value goes with which statistic. The statistics should be spoken as name and value pairs, each with its ratio where it has one. The dialogs should also be checked so that every focusable control has a spoken name.

At present FormCreate builds the KeyLabel text from an inline list of translated names with empty third and sixth rows. EqualLabel holds the colons, and SetStatusOption fills ValueLabel and RatioLabel. Sighted users line the columns up row by row, but accessibility treats each QLabel as one unit and speaks its text whole. I plan to move the names into a static Names() helper so that FormCreate and SetStatusOption share them. SetStatusOption will then pair each non-empty name with the value from the same row of ValueLabel's text and add the ratio from that row. The result goes into KeyLabel's accessibleName, and the visible layout does not change. The other three columns get an accessible name of a single space. An empty string would probably make Qt fall back to the label text, and trimming the space gives silence. This is simpler than reworking the layout into a grid of per-row labels.

The blank rows 3 and 6 must be skipped, and the ratio only shows on the Clear row. The test builds the option, status and about dialogs and expects every widget whose focus policy is not NoFocus to have a non-empty spoken name. It checks that the enemy slider reads "Enemy". It feeds SetStatusOption a known option and expects the exact seven pairs, including "Clear: 3 (75.0%)". It also expects the three other columns to read as empty. The option dialog's controls may still need names in its UI form, which I need to check.